When one chart pane is enlarged, the other panes are hidden by the window layout. When they come back, they still show overlays such as the grid, whether those were drawn before or during the hide. A pane that the layout shows again should be repainted cleanly from the record, the same way a resized pane is. Minimising and restoring the window should still keep the overlays.

Today ChartPane keeps the drawn image in m_canvas and repaints from the record only when m_stale is set. resizeEvent sets it only when the new size differs from the canvas. Hiding and re-showing a pane at the same size therefore never sets m_stale, so overlays survive the round trip. That also covers any overlay drawn while the pane is hidden. To fix this I override hideEvent and showEvent. Minimising hides panes with spontaneous events, and that is only an exposure, so I ignore spontaneous events. A non-spontaneous hide records that the layout hid the pane. The matching non-spontaneous show clears that record and marks the canvas stale. A plain show without a prior layout hide leaves the overlays alone.

The header needs the two overrides and the new member. The PaintChart comment is also corrected: it stores its geometry in m_geometry rather than returning it. The test should cover two cases, an overlay drawn before the hide and one drawn while hidden, and check that neither appears after show. It should also check that a pane shown all along keeps its grid through a repaint.